Loading a BMP currently reads the whole pixel block into memory in one go and only then unpacks it into the cell array. While it loads, the picture is therefore held twice, once as raw file bytes and once as cells. On large pictures this doubles the peak memory, and it can fail with out-of-memory where the cells alone would fit. The unpacking also works from a block far larger than the cache. Loading should never hold the whole file image next to the cells. Pixels must still come out exactly the same, including for files whose last part is short.

Right now ReadImage sizes fileImage_ to the whole imageBytes, reads all the pixel data with a single file.Read, and then allocates pixels_. For each row it memcpys the stored row into rowBuffer_ and unpacks it from there. So the raw image and the cells are both live at the peak. Every row also goes through a copy whose only job is to give UnpackRow a row-sized buffer. The writer has the same shape: it packs into rowBuffer_ and copies into a full-size fileImage_.

I want to move the data in pieces of whole rows. PieceRows(rowBytes, height) gives about 256 KB worth of rows, at least one row and at most height, and both the reader and the writer will use it. fileImage_ becomes one piece, and each piece is read and then unpacked directly from fileImage_ at offset k * rowBytes. That removes the intermediate copy and rowBuffer_ altogether. I prefer this to reading row by row because it keeps the number of read calls small, and it still holds the piece in cache while the rows are unpacked.

Edge cases: the last piece is short, so rows is the minimum of pieceRows and height - y, and only rows * rowBytes bytes are read. The earlier check that the file holds imageBytes stays, and a short read in any piece still fails with kCantReadImage. pixels_ is now allocated before the piece buffer. Because a loop index k of type int64 multiplies into the offsets, the arithmetic stays 64-bit. The source file needs <algorithm> and the header no longer declares rowBuffer_. A test should save and reload pictures that span several pieces with a short final one, at several depths (24, 8 and 1 bit). It should check them pixel for pixel against an outside decoder and against the pictures they were saved from.